Fetching a scheduled task that no longer exists currently throws HttpNotFoundException. Every other missing resource on the REST side reads back as an empty object. A deleted task should read the same way, as an empty task with id 0 and no task text, so callers can treat all lookups alike.

The simulator round-trip test for scheduled tasks adds, reads, lists, updates and deletes task 5. It then expects getScheduledTask(5) to throw HttpNotFoundException. That makes scheduled tasks the one resource that behaves differently from the rest of the REST replies, where a missing resource comes back as the empty object. Wrapping each call in a try/catch would only spread the special case to callers. So the intended behaviour is that a gone task reads as a default ScheduledTask. The change to getScheduledTask itself, or to how its not-found reply is mapped, still needs a look on the platform side.

The test should pin down three things after deletion. A second deleteScheduledTask(5) still returns false. getScheduledTask(5) returns a task whose id is 0 and whose task string is empty. getScheduledTasks() comes back empty, so the deleted task does not linger in the list. I also rewrite the comment above the test so it describes the empty-task behaviour rather than a missing resource.